When point symbols are exported to DXF, each symbol insert shows only a block. The point's number, height, code and class go with it only as separate text labels, if at all. Users want each insert to carry those four values as invisible attributes, so CAD tools can read them. The height should use the same number of decimals as the height label.

Right now ExportPoint builds a CDxfInsert or a CDxfPoint through one shared path, and in measuring mode it counts one INSERT or POINT. The export options hold only dataKinds, flags, symbolScale and the labels, so no setting asks for per-point attributes. I'm adding a new flag bit and a heightDecimals field, defaulting to 3, so the height value can follow the height label's precision even when that label is off. The flag only makes sense together with symbols, because a POINT entity cannot carry attributes. When symbols are off, the flag is ignored.

The symbol branch gets its own path that attaches four ATTRIB values (number, height, code, class). The blocks get matching invisible ATTDEFs. Measuring has to count the attributes too, or the counts for measuring and making drift apart. I'll add a flags case with attributes to the test that measures and makes. A separate test should check the tags, the values, the layer, rounding a tie to even, empty fields on a bare point, and that no ATTRIB appears without symbols.